Strict text is off by default, so the kernel hands the library text that stays readable after its next call. That hides real faults. A top-list reply reads the requester's name, takes the list's lock with more calls, and only then looks the name up. Under the lenient host it finds him; under the real promise it should not, so a player in row 1 gets the wrong rank and row. I want strict text on by default so tests catch such misuse. In a sanitized build, any late read should also be reported where it happens. The kernel tests should reflect both.

Today the strict-text test opens by asserting that `StrictText()` is false ("off by default"). It builds its data and only then calls `SetStrictText(true)`. For each narrow and wide query it checks two things: that the text is valid right after the call, and that after one more kernel call it reads as '#' repeated to the same length. So strict mode is something a test has to switch on. Ordinary tests, and the library code they exercise, run against text that stays intact, and a use past the next call goes unnoticed.

The fault I want to pin down is the top-list one. The name comes from `QueryWideStr`. Then `FindPubProperty` and `CompareSetPubPropertyInt` run to take the lock. Only after that is the name passed to `FindPubRecordWideStr`. With lenient text the lookup still finds "Ann" in row 1. With strict text the name has become "###", so the lookup finds nothing. I'll write a test that rebuilds that sequence against a small `PlayerToplistRec` holding Bob and Ann, with its `PlayerToplistRecPubLock` property. It expects row 1 with strict off and -1 with strict on. That documents both why the default matters and that strict mode exposes the fault. The real top-list code presumably has to keep or pass the name so it no longer relies on it past the next call. That needs a look on its own side.

Flipping the default means the existing test asserts true instead of false and no longer needs its own `SetStrictText(true)`. Any other test or benchmark that depends on text outliving the next call now needs to turn strict off explicitly. The kernel's comment says only speed and memory figures should do that. I still have to check which places rely on the old behaviour.

The sanitizer part changes how the tests may look at retired text. If the retired copy is poisoned, building a `std::string` from it to compare against '#' is itself a reported bad read. So the check has to branch. When the kernel poisons retired text, which `KernelText::PoisonsRetiredText()` will tell, the test asks only `__asan_address_is_poisoned`. Otherwise it compares against '#'. I'll put that in a small `Retired` overload for narrow and wide text, plus a `Poisoned` helper. The helper returns false when the build has no sanitizer, so the include and call are guarded by `__SANITIZE_ADDRESS__`. In the top-list test, the lookup is skipped and -1 is returned when the name is poisoned, for the same reason. I should confirm the guard macro matches whatever `KernelText` uses to decide `PoisonsRetiredText()`; otherwise the test and kernel could disagree, for example under a compiler that signals ASan differently.

Edge cases: the next call may still take the text as an argument. The existing `FindPlayer(QueryWideStr(...))` check must keep passing with strict on by default, poisoning included. That means poisoning has to happen when the next call ends, not when it begins. Retired copies are also kept in a ring and later freed or reused, so they must be unpoisoned before reuse or destruction. That is why `KernelText` gains a destructor and loses copying.

The tests should pin down five things: strict is on by default; every handed-out text is intact until the next call; after it, the text is either '#' of the same length or poisoned, depending on the build; a call taking the text as its argument still works; and the top-list pattern yields row 1 when lenient and -1 when strict.